Several filter builders each copy out the same block that takes JUCE's six-element array coefficients, divides them by a0, and fills a KernelBiquad. The duplication is error-prone and easy to drift. Each coefficient source should be normalised in a single place instead.

Today makeHighShelf takes the array from juce::dsp::IIR::ArrayCoefficients<double>::makeHighShelf, with the frequency clamped against the rate. It computes inverseA0 as 1.0 / c[3], then scales c[0], c[1] and c[2] into b0, b1 and b2, and c[4] and c[5] into a1 and a2. The makeShelf builder in another file repeats the same lines word for word for both high and low shelves. makeLowPass probably does the same and still needs a look. I want a static KernelBiquad::fromUnnormalised that takes the six-element array and does this normalisation once.

I am putting it on KernelBiquad rather than in a free helper in each file, because both files build that type and would otherwise each need their own copy. The index order (b0 to b2 in slots 0 to 2, a0 in slot 3, a1 and a2 in slots 4 and 5) has to be kept exactly. If a0 is zero, the output is still non-finite, same as now. A test should check that fromUnnormalised gives the same coefficients as the current inline code for a high shelf and a low shelf, bit for bit.